The `delete` native only removes plain files, so there is no way to remove a directory, and `delete-dir` cannot finish its work. A file name ending in "/" should remove that directory when it is empty. Names without the slash, and non-empty directories, should stay untouched.

Today `n_delete` hands any file value to `delete_file`, which calls `unlink`. That never removes a directory, so a directory is simply left alone. I want the trailing slash to carry the meaning, since that is the language's way of naming a directory. So `n_delete` will look at the value's text: a non-empty name ending in "/" goes to a new `delete_empty_directory` helper built on `rmdir`, and every other name still goes to `delete_file`. Using `rmdir` rather than a recursive remove means a directory that holds anything fails quietly and stays put. Emptying it first is the caller's job.

The test should pin down several cases. A non-empty directory survives both "d" and "d/". Once it is emptied, "d" with no slash still leaves it in place. "d/" then removes it. The header needs the new declaration next to `delete_file`.